The test helpers mix naming styles. Static functions such as VideoFixtures::MakeAvi, Mp4Check::IsCompleteMp4 and AviFixtures::Bytes are capitalised, while the code around them uses lowerCamelCase. We want one consistent lowerCamelCase style for these names across the tests, so readers and new tests don't have to guess which case applies.

This shared test base class calls VideoFixtures::MakeAvi when it prepares the clip. Its stray-file check calls Mp4Check::IsCompleteMp4 to tell whole MP4 outputs from leftovers. Those helpers are being renamed to lowerCamelCase, as are others used in sibling tests: checksum, describe, probedValue, stateOf, ChildProcess::signalAll and AviFixtures::bytes/dropLastFrames/write. So these two call sites have to follow, or the file no longer builds. I change only the names. The arguments and logic stay the same: the "mpeg4" codec with audio, and the .mp4 suffix test.

I could keep the old capitalised names as aliases for a while. That would leave two spellings in the code, though, so a clean rename of every caller is better. I still need to grep for remaining callers of the old names, including the renamed CheckBox1 and the common/MainPaths.h header. There is nothing new to test. The existing suites building and passing unchanged is the check.